Bus types, ZIP load kinds and component kinds are currently stored as raw small integers. That means casts at every use and lets tests write magic numbers like 1 and 2 for load kinds. These fields should carry their enum types, so that a wrong value fails to compile and code reads by name.

Right now `Bus::bus_type`, each zip term's `kind`, and `Classified::kind` are raw `std::uint8_t`. Every producer casts on the way in, for example `static_cast<std::uint8_t>(ZipKind::ConstantImpedance)` when it adds injections and when it sets PV in the regulator pass. Every consumer casts back on the way out: the switch in `effective_injection` and the NoSlack check in `linear_initial_guess`. The injection tests mirror this with `kSlack = 0, kPV = 1, kPQ = 2, kI = 1, kZ = 2`. That is easy to get wrong, because `kPV` and `kI` share the value 1 and nothing stops mixing them.

I'll type the fields as `BusType`, `ZipKind` and `ComponentKind` and drop the casts, rather than keep the bytes and add helper accessors. Keeping the underlying type at one byte (worth confirming in the enum declarations) should keep the struct layout. Brace initialisation now has to name the enum. So this linear-initial-guess test must write `ZipKind::ConstantCurrent` and `ZipKind::ConstantImpedance` instead of 1 and 2, and the injection tests' tuples become `ZipKind` and `BusType`. The existing expectations should pass unchanged. Anything else that compares these fields to integers still needs a search.